The display of a spec value in each unit has no test. Nothing checks that every entry in the units table sits at the position matching its id, shows the right unit name, and rounds to the right number of decimals. Nothing checks that looking up an id outside the table finds nothing. A slip in the table, such as a misordered row, a wrong label or a changed precision, would go unnoticed until someone saw it on screen. I want all of this covered. This spec test file should also stop keeping its own copies of the read-error and write-to-text helpers.

This test file defines two helpers locally. ReadError feeds text through FileWithText into a spec's Read and returns the CFileError message number, or 0. Written writes a spec to a tmpfile and returns TextOf it. Both rest on the temp-text-file support header. The same read-and-capture pattern is probably needed by other spec tests, so I want these helpers to come from a shared support header instead of being repeated here. I still need to check that the shared versions keep the same names and behaviour, so the existing calls in this file compile unchanged.

The real gap is g_SimUnitsTable. The existing display test only looks at one inch-based spec. I plan one test that loops over every id from 0 up to, but not including, UNITS_COUNT. For each id it checks that the row's nId equals its index, so lookup by position matches lookup by id. It then builds a CSimSpecFloat with that unit, a factor of 1.0 and a range of 0 to 10. It sets 1.3 in units and compares GetValueStringWithUnits against an expected string. With a factor of 1.0 the shown number depends only on the unit's precision and label, which is what I want to pin down. I chose 1.3 because it has no rounding ties at any precision the table uses, so a half-way case cannot make the result vary by platform.

The expected strings record the current behaviour exactly. The first four units have empty names, so they end in two spaces after the number. The precisions run from zero decimals for rpm, shown as "1", up to four decimals. Units such as %, cm, ci, Deg, psi and HP show one decimal. Writing the whole table out as literal strings makes any change to a label or a precision fail loudly, and the message on each failure names the unit id.

The test also checks both sides of the lookup boundary. FindSimUnit must return nullptr for UNITS_COUNT and for -1, so an unknown id never reads past the end of the table or before its start.